Transaction lists keep their records in fixed blocks of 160, so a large load or import allocates many small blocks and takes a page fault for every small page it fills. Once a list holds many records, it should grow in much bigger chunks, sized to a large page, so that filling it faults far less often. Nothing else about a list should change: its order, lookup, update, removal and whole-run handover must behave as they do today, however far the list grows.

Right now TransactionBlocks hands out records from blocks that each hold kGrowStep (160) records, allocated through std::allocator. It tracks usedInLastBlock_ and treats the value kGrowStep as meaning "no room left." The constructor, the move constructor and Clear all set it to kGrowStep, so the first NewRecord call opens a block. Every block has the same size, so a big list is made of many small allocations. Filling one faults small page after small page, which is slow when a load or an import fills a long list.

My plan is to give each Block its own capacity. A list keeps the 160-record blocks while its total capacity across blocks is below kLargeStep. Once it reaches that, each new block is large, sized as platform::kLargeBlockBytes divided by sizeof(TransactionRecord). Those blocks come from platform::AllocateLargeBlock and go back through FreeLargeBlock. If that allocation returns null, I throw bad_alloc, the same way the small path fails. The destructor has to pick the matching free, and the block's capacity is what decides it. Small lists stay cheap this way; I don't want a large page spent on every tiny list.

Capacity now differs per block, so "full" can no longer be a fixed sentinel. NewRecord checks for no blocks or for usedInLastBlock_ equal to the last block's capacity, and the empty state becomes 0. The move constructor, Clear and the default member all change to match. The two constants move to public so a test can size itself across the boundary.

The test should go past the switch to large blocks, both in a list and in a run. Across that boundary it should check four things: order holds, FindById works, UpdateEntry works, and MarkRemoved works. A fill that fails must return its slot for reuse, and Append of a run holding large blocks must keep every entry.